The clipboard header puts the opening brace of each class declaration (ClipboardSink, SystemClipboard, MemoryClipboard) on the same line as the class name. The project style puts class braces on their own line. This header should follow that rule, so it reads consistently and formatter runs stay clean.

The header declares three classes: the abstract ClipboardSink, and two implementations, SystemClipboard and MemoryClipboard. Each one opens its brace at the end of the class line. The wanted style puts the brace for a class body on the next line. This is a formatting-only fix. Member declarations, the inline bodies in MemoryClipboard, the access specifiers and the comments all stay as they are. No behaviour changes, so nothing that includes this header needs to change.

I could also reflow the inline one-line member functions in MemoryClipboard, but function-body brace placement is a separate rule. I will leave those alone to keep this narrowly about class braces. Other headers may have the same pattern and probably need the same treatment, so that is worth checking. No test is needed beyond confirming the project still builds and the formatter reports no differences for this file.